The period search is too fragile on shipped data sets. With find and no planet count, it always asks for up to eight planets, so a small data set can be refused rather than searched. On 51 Peg it only gives one planet if capped at one, because daily and yearly aliases of slow drifts pass as a second planet. On 55 Cnc it does not take e at 0.7365 d as the fourth signal, though that period, not its 2.8 d alias, is the real planet. For 47 UMa, c is only reached if the search starts at 2 days.

Today, when a fit is asked to find planets without a count, runFit sets options.planets to Fitting::maxPlanets. That ignores how many measurements there are. A data set with few velocities cannot hold eight planets beside offsets, jitters and a trend. I want the default to be the most planets whose ParameterLayout free count, under the effective options, stays below the number of measurements. It stops at one, so a small set is still searched. This is better than raising an error or asking users to pass a count. The help text for --planets has to say the new default.

The tests in publishedPeriods_data show how far the search lags. The 51 Peg row forces o.planets = 1, and the 47 UMa row narrows the grid to start at 2 days. Both are crutches. The 55 Cnc row expects 260.0 d among the four strongest signals, which skips e at 0.7365 d. The search itself probably needs work on how alias peaks in residuals are ranked and judged significant. That code still needs a look. The test file should state the target behaviour without these helps.

So I update the rows. 55 Cnc's four strongest become 14.651, 44.344, 0.7365 and 5218 d. e gets an absolute tolerance of 0.0001 d, written as 0.0001 / 0.7365 because tolerances are relative. That rules out the 2.8 d alias, which a loose tolerance might miss. 51 Peg runs with the default count and must return one planet at 4.2308 d. A second 51 Peg row turns off fitJitter, because without jitter to absorb leftover scatter, spurious peaks are more likely to look significant. A new 47 UMa row searches the full range with fitJitter off. It expects 1078 d at 1 % and c at 2350 d at 5 %. That covers the 2260–2300 d where these data's best orbit lies. The header comment is updated to credit e to Dawson & Fabrycky 2010, and to say that 47 UMa c must be reached past its residuals' nightly aliases.

Edge cases: the decrement in searchablePlanets must never go below one, and a free count equal to the number of measurements should count as too many. The tests should pin exact planet counts and periods, so that an extra alias planet or a missed one fails.